The launching test's setup fails now that a category's item grid is created only when its category is opened. The setup looks up the grid before expanding the tree, so it finds nothing. Setup needs to find the grid again and keep verifying the tray and the item layout.

At present, initTestCase looks up the RunItemListWidget under m_window->treeWidget() right away and checks it with QVERIFY. Only after that does it wait for the row count to match kItems and call expandAll. Probably because of changes elsewhere, a category's grid now exists only once its category is expanded. A new catalogue's category starts closed, so that early findChild returns null and setup fails before anything else runs.

The fix is to reorder the steps. I call expandAll first, then wait for the grid with QTRY_VERIFY and assign m_grid inside the condition, because creating the widget may be deferred to the event loop. Only after that do I wait with QTRY_COMPARE for the model's row count to reach std::size(kItems). A plain QVERIFY right after expanding could race grid creation, so I keep the retry. The tray checks and the final visibility check on visualRect of "Web" stay as they are. I'll update the comment to say that grids exist only for open categories. Other tests that find the grid before expanding probably need the same fix and still need a look.